The Timeline tab's toolbar can remove a clip but leaves a hole where it was. Editors want a "Ripple delete" button beside Remove that deletes the selected clip and closes its gap, so they don't have to drag the following clips back by hand.

In kelvra_layout the timeline toolbar buttons sit in a tight row measured from `centre`. Split starts at centre - 193, Duplicate at centre - 140 and Remove at centre - 68, so Remove ends at centre - 7, just before the Play button at centre - 3. That leaves no room for a new button. Rather than squeezing the widths, I'll move Split, Duplicate and Remove left by 92. That frees a slot for an 88-wide ripple button at centre - 95, ending at centre - 7 with the same 4-pixel gaps. Widening the row to the left probably needs a check that Split, now at centre - 285, doesn't run into anything left of it on narrow windows.

Other code depends on these positions. toolbar_press treats a click in the gap between Duplicate and Remove as ending the sequence, using the hard-coded range -72..-69. That has to become -164..-161. The KelvraApp struct needs a ripple_button field, draw_toolbar needs to draw it, and toolbar_press needs to route clicks on it to the ripple removal.

A test should select a clip and click ripple_button. It should then check that a later clip on the same lane moves up into the freed spot, that a clip on another lane stays put, that the status text mentions closing the gap, and that one undo restores everything.